The script-driven console session that loads a snap-in and runs commands against it has its own private copy of the console side: scope tree, result list, verb object, image lists and console object. The real console host uses a different, shared implementation. The two drift apart, so a script can pass while the real host behaves differently. The session should drive snap-ins through the same console implementation the host uses. Calls such as the main-window query and message boxes should be answered by whoever hosts the console, not by a fixed guess inside the console object.

ConsoleSession today owns a ScopeItems tree, a ResultList, and ConsoleVerb and ImageList objects. It builds a ConsoleObject by passing it references to all of these plus the main window handle. The snap-in reaches back through public methods (ExpandFromSnapin, SelectFromSnapin, MainWindow), and ScriptRunner uses MenuEntry and ScopeItem straight from that private code. The shared library has CConsoleObject, CScopeTree, CResultPane, CConsoleVerb, CImageList and a menu collector. It talks to its owner only through the IConsoleSite interface, which the real host's Impl already implements. Because there are two implementations, the harness tests code the product does not ship.

So I want ConsoleSession to be an IConsoleSite and hold the shared types. I inherit privately rather than publicly. The callbacks (ScopeTree, ResultPane, ExpandFromSnapin, SelectFromSnapin, the image list and verb getters, MainWindow, MessageBoxFromSnapin) exist only for CConsoleObject, and private inheritance keeps them off the public surface. Start casts this to IConsoleSite* when it creates the console object. A separate adaptor object would also work, but it only adds a forwarding layer. The Scope/Result change hooks stay empty because the session re-reads state when a script asks for it. ExpandFromSnapin just forwards to Expand. MainWindow returns m_mainWindow, and the image list and verb getters probably hand out m_scopeImages, m_resultImages and m_verb.

GetMainWindow and MessageBox in CConsoleObject currently call GetActiveWindow and ::MessageBox themselves. I move both behind the site. The host's Impl keeps the old behaviour by returning GetActiveWindow and calling ::MessageBox. The session answers with its own window and its own message-box handling. Its MessageBoxFromSnapin probably should not block a script run, but that choice belongs in the source file. CConsoleObject now fails with E_UNEXPECTED when no site is attached, and it sets *window to nullptr first so a detached console never leaves garbage. A zero answer from the site becomes E_FAIL instead of a blanket S_OK.

The shared tree has no Root(), so I keep m_root myself, set from AddStatic(0) in Start and cleared in Stop. Cookie and DisplayName compare against it. Resetting now means assigning a fresh CScopeTree and calling m_result.Reset(). The shared items store text as narrow strings, so DisplayName and ScriptRunner's menu printing and matching pass them through Widen. MMC_CALLBACK replaces the old private callback constant. Verbs() can no longer just call m_verb->Enabled(). It moves to the source file and walks a table of verb names, listing enabled, not hidden verbs and marking the default with '*'. The public Item and Menu signatures change to CScopeItem and MenuItemView, so ScriptRunner has to change with them. The old private console files can probably go once nothing includes them, but that needs a check.

Edge cases: a snap-in calling back after Stop must hit Detach and get E_UNEXPECTED, not a dangling session. Expand called from the snap-in during a notification must still be idempotent, since only the first expansion notifies. Tracing remains switchable through SetTrace.

Tests should pin these down: the tree printout and menu listing look the same as before; Verbs output names each enabled, not hidden verb and marks the default; GetMainWindow returns the session's window; MessageBox goes through the site and maps a zero answer to E_FAIL; and a restart after Stop begins with an empty tree and a fresh root.